Any code that reads or changes one parameter block, such as the resize operations, has to include the whole settings header and go through LiveSettings(). A change to any other block's rows then rebuilds code that never touches that block, and builds are slow. I want each operation to depend only on the header of the block it uses, plus a way to ask whether conditional operations (F12) are on, without pulling in the whole settings record.

Today every caller reaches its block through the full record, for example LiveSettings().resize, and reads LiveSettings().conditional directly. That needs the complete Settings definition, so each caller includes the settings header. Because every block is built from row macros, editing one block's rows invalidates every such caller. The block headers can already forward-declare Settings. What they cannot do is name a member of the record. So the lookup has to live in the one translation unit that sees the whole record, which is this one. A plain overload per block would work, but it would need one declaration per block in some shared place. Instead I declare a single template, LiveBlock<Block>(), in the shared block-rows header. Here I map each block type to its pointer-to-member (kLiveMember, specialised per block) and explicitly instantiate LiveBlock for each one.

The primary kLiveMember is nullptr. A block left out of the list therefore fails at link time, because no instantiation exists, and never dereferences a null member. LiveConditional() keeps the same test as before, conditional != 0. The macro list has to name every block member of Settings with its exact member name, and I still need to check that list against the record definition. The resize callers switch to the resize block header and LiveBlock<ResizeParams>(). AskTargetSize still passes the full record to Dialog2 and calls LiveSettings(), which the block header declares. A test should pin down that LiveBlock<T>() returns the same address as the matching record member for every block. It should also check that LiveConditional() follows the conditional flag.